The detail windows (the climate design window and the temperature-rise window) copy H, W, D, P and the temperatures from the main window only once, when they open. After that, a change in the main window or a switch to another cabinet never reaches them, and nothing tells the user whether a field holds a typed value or one taken from elsewhere. Such fields should keep following their source until the user types a value. While following, the field should look plainly different but stay readable, its tooltip should say in correct Korean what it follows, and there should be a one-click way back to following.

The field-cue helpers already mark a QLineEdit as stale, partly read, read or not used. Each cue is a dynamic property on the widget. refreshToolTip builds the tooltip from whichever properties are set, and refreshFieldColors rebuilds the Text colour for all three colour groups from the parent's palette, muting it only when the field is stale. None of these cues can say "this value is taken from the main window and will change with it". That is the state both detail windows now need for their size, power and temperature fields.

I will add one more cue of the same kind: a string property holding the name of the source, with an empty string meaning "typed by the user". Storing the source name, not just a boolean, means one property gives both the on/off state and the text for the tooltip. setFieldFollows writes that property and refreshes everything that depends on it. It returns early when the value has not changed, because the windows will call it on every main-window edit. It also sets the own-text-colour flag, because the colour now depends on the scheme. isFieldFollowing is only the non-empty test. The rule for when a field follows or stops following stays in the windows. This file only shows the state.

Colour and font. A following value is really in use, so it must not look like the stale cue, which means "out of date". I blend the text towards Base by 0.65, which is further than the stale half-way blend, and I add italics so the cue does not rest on colour alone. The aim, written in the comment, is contrast above 4.5 in both light and dark schemes. Stale still wins if both cues are set, because that is the more urgent message.

The tooltip line needs the Korean object particle after the source name, and the names are things like H, T1, U, T2 or 높이. I choose the particle from the last Hangul syllable, digit or letter as it is read aloud. A Hangul syllable with a final consonant takes 을. Digits 0, 1, 3, 6, 7 and 8 end closed, so they take 을. The letters L, M, N and R end closed too. Everything else takes 를. If no usable character is found, I fall back to "을(를)". The notice also explains the rule: type a value to use it, empty the field to follow again.

For the way back I add a trailing action on the field with a reload icon. Its object name is the field's name plus "Follow", so setFieldFollows can find it and show it only while the field is not following. When triggered, it clears the field, and that textChanged is the owner's signal to resume following. Then, with signals blocked, it puts the placeholder text back as the visible value. This probably assumes the windows keep the followed value in the placeholder, and I need to confirm that in the callers. The field must have its object name before addFollowAgainButton runs, or the lookup fails.

Tests should pin down the following. The particle is correct for H, T1, T2, U, P and a Hangul name. The tooltip contains the follows notice only while the field is following. Italics and the greyer text come and go with the cue, and stale keeps its own colour. The button is hidden while following and shown after typing. Pressing it brings the field back to following the main window. In the climate window, the main-window and cabinet-switch cases are covered by the new follow tests.